The Monte Carlo tool for endpoint recognition reports the rms, worst error and the content from EP1, but it does not help with chasing down a bias or a bad content figure. The rms cannot tell a systematic offset from scatter. When the content from EP1 misses its tolerance, --verbose says nothing about which curve did it. Every run also has to go through all shapes. I want the tables to show whether errors lean one way, verbose output to name each content miss along with its circumstances, and a way to run only the shapes whose name holds some text.

Today figures() turns a Tally's signed errors, in increments, into found%, rms, worst, coverage and the median 2u. The sum of squares and the worst absolute value both drop the sign. If one shape places its EPs consistently late, that looks just like noise. The fix is cheap. I add a signed mean to Figures, accumulate it in the same loop that already builds sum and worst, and divide by n only when there are errors. Otherwise it is NaN, following the same pattern as rms and coverage. The cell lambda in printRow presumably turns NaN into some placeholder, so empty groups keep working.

The column goes before rms/inc and uses "%+.4f" so the sign always shows. That makes it a new 8-wide column. Both the header format and the row format need the extra %8s in the same position, and the header labels must line up with it, "mean/inc" before "rms/inc". If I update one format and not the other, the table goes out of alignment without any error, so this needs checking by eye.

For content, runOne already computes t.worstContent and sets t.contentsWithin to worstContent <= 0.003. That check is the only place that knows a curve failed, so the diagnostic belongs right after it. The diagnostic is guarded by verbose and by !contentsWithin. It prints the miss as a percentage, the shape name, the true EP1 volume, the EP1 error in increments, the increment, the pH noise, and 2u in increments, which is 2 * ep.uVolume / step. Those are the variables runOne has in scope at that point. I use 100 * worstContent, the same scaling as the content% column, so the two can be compared directly. Printing is enough for a diagnostic tool, and the usage text already presents --verbose as the switch for listing far-off EPs.

The shape filter is a plain substring match on shape.name held in a string called only. Its default is empty, and std::string::find with an empty needle returns 0, so every shape passes and the default behaviour does not change. I considered exact matching or a regex. Exact names are long, substring is what you want when typing at a shell, and a regex adds complexity for no real gain. Parsing follows the --lag pattern: take the value when one is present, and advance i past it. The skip happens at the top of the shapes loop, before the increment, noise and curve loops. That way filtered-out shapes consume no random numbers and no time. As a consequence, a filtered run will not reproduce the same per-curve random draws as a full run. That is acceptable because the tool is for exploration.

Some edge cases. A filter that matches nothing leaves every tally empty, and the rows should show NaN placeholders rather than crashing. That depends on the n > 0 guards, including the new one for mean. The usage block needs a line for --shape, and the synopsis comment at the top of the file needs it too.

This tool is not part of the test suite, so verification is by running it. With no --shape, the output should match earlier runs except for the new column. Mean should always satisfy |mean| <= rms. --shape with a distinctive fragment should list only those shapes. --verbose should print exactly one line per curve whose content flag is false.